Timing the panorama decoder on these rewritten movies is hard because each movie is short, so start-up cost dominates the measurement. I want the rewriting tool to take an optional repeat count as a third argument, giving `in.mov out.mov [repeat]`. The output should be a longer but still valid legacy-layout movie in which the same frames play back that many times in a row. Without the count, the output should stay a one-pass rewrite with one sample per chunk. This lets a decoder be timed over many frames without changing the source movie.

Today the tool finds the `moov` atom and copies every atom recursively through `rewrite`. When it reaches a video `stbl`, it reads the samples with `samples_of` and replaces only two tables. `stsc` becomes a single entry of one sample per chunk, and `stco` gets one offset per sample, starting at `media_offset`, which is 8. The samples found are collected, and `main` concatenates their bytes into the media data. Nothing else in the sample table changes. That is fine while the sample list equals the source, but it cannot describe a movie with more samples than the source has.

To repeat the frames, I build the sample list as the source list appended to itself `repeat` times. Those samples go into `found`, so the media data holds that many consecutive copies. I could instead point repeated `stco` entries back at the first copy's bytes and keep the file small. I choose to duplicate the bytes: the layout the tool produces is media first with offsets rising in sample order, and a decoder being timed probably should read fresh data in file order, not jump back. Duplication keeps the output shaped like a genuinely longer movie.

Once the sample count changes, the copied tables would contradict `stco`. `stsz` now has to list every size; I write it with a zero default size and an explicit size per sample. `stts` has to cover all samples; I write one entry with the new count and the first entry's delta, read at `q + 20`. That assumes a constant frame duration, which I believe holds for these movies, though it is worth confirming. Both tables are rebuilt even when `repeat` is 1. For a constant-duration source this gives the same meaning as before. `stss` numbers sync samples of one pass only, so when `repeat > 1` I drop it; an absent `stss` means every sample is a sync sample, which fits frames that decode on their own. An `edts` edit list would clip playback to the first pass, so I skip `edts` too when repeating. Since four tables are now emitted, a small `put_atom` helper that writes size, type and words avoids repeating that size arithmetic in each branch.

The repeat count has to reach the nested containers, so `rewrite` gains a `repeat` parameter passed down through the recursion. In `main` the argument count check accepts 3 or 4, and the usage text mentions the optional count. I parse the count with `atoi` and clamp it with `std::max(1, …)`, so a missing, zero, negative or non-numeric count means a single pass. I still need to check how `main` writes the `mdat` header: its size must come from the concatenated media, which now grows with the repeat. The header comment also needs updating, since the tool now replaces more than `stsc` and `stco`.

Edge cases: a large repeat multiplies the media size, and all offsets are 32-bit `stco` values, so very large counts are limited by that. `stss` and `edts` are kept untouched when `repeat` is 1. Every `stbl` is rewritten, not only the video one. Any other track's tables would be rewritten the same way, with offsets also starting at 8, which would probably be inconsistent with the media data.

A test should rewrite a small movie with no count and with a count such as 3. With 3, it should check that the `stco`, `stsz` and `stts` counts are three times the source's, that the offsets rise by the sample sizes starting at 8, and that the media bytes are three copies of the samples. It should also check that `edts` and `stss` are gone when repeating and still present for a single pass.